The test helpers that start Python-based SMTP and HTTP servers each carry their own copy of the same process plumbing: temp folder, fork/exec of /usr/bin/python3, reading the first stdout line, and cleanup. This duplication should be consolidated so both servers share one implementation and behave the same.

Today SmtpServer keeps its own folder_ and pid_, declares a destructor, and deletes copying itself. Its Start makes a mkdtemp folder named quorvel-smtp-XXXXXX, builds argv with kPython, the script and "--out", and forks. The child redirects stdout into a pipe and stderr into server.log, then execs. The parent polls for up to 30 seconds for the first line, which says either "PORT n" or "UNAVAILABLE". HttpServer repeats the same pattern with its own folder_ and pid_. The fix is to move this into one ScriptServer class, keyed by a folder prefix and exposing kPython, Launch(script, args) and Pid(). Launch returns that first line.

Each server then holds a ScriptServer member, so the hand-written destructor and the deleted copy operations go away. The member should itself be non-copyable. That probably makes the copy operations unnecessary as well. I need to check that ScriptServer's destructor kills and reaps the child and removes the folder, as the old destructors did. Launch must still add "--out" and the folder itself, and keep stderr going to server.log, because Log() probably reads that file.

The SMTP-specific flags (mode, cert, 8BITMIME, refuse) stay in SmtpServer, and the check for a missing Python now uses ScriptServer::kPython. Tests should confirm four things: the port is parsed correctly, the UNAVAILABLE path still gives a reason, HttpServer::Pid still reports the live child, and no process or temp folder is left behind.